The record and payment-line tests repeat work that other tests and the golden files already cover. One test exists only to check that TransRecords::Add takes the date first and the invoice number before the purpose, even though the positions-and-removal test next to it already adds records. The payment-line reader test builds a whole Payment by hand just to get one line with a given amount. I want the same checks with less duplication, fewer near-empty tests, and the shorter Qt string literals that the neighbouring test files already use, so the suite stays quick to read and maintain.

TransRecords currently has, among others, two separate tests. PositionsKeysAndRemoval fills records through the local add helper, starting with a first record on CalDate(1), payee "A" and key "a". AddTakesTheDateFirstAndInvoiceBeforePurpose makes its own TransRecords only to call Add directly and check TransDate, InvoiceNo, PaymentFor and GLAccount_Full. I can fold the second test into the first by making that first record with a direct Add call. I'll keep CalDate(1), payee "A" and "a" as the last argument, and give it invoice "inv", purpose "for" and full account "full". Checking the date, then the three strings joined and compared with "invforfull", still catches a swap between invoice and purpose. This way the argument order is pinned without a separate fixture.

The risk is that the old add helper also passed 1, which I won't reproduce exactly, and the new record carries an amount of Money::fromUnits(5). The later assertions in PositionsKeysAndRemoval about positions, keys and removal still need a look, to confirm that none of them depend on what that 1 set. The count of 3 and the lookups by "a" and "c" should still hold. I also need to confirm that u""_s literals are usable in this file. Another test file now brings in Qt::StringLiterals, and this one probably needs it as well if it does not already.

In the PaymentLineReader test, the loop builds a payments::Payment, sets its amount and calls paymentLine. The paymentWith helper from the payments test support already produces such a line from a ledger and an amount, so I'll call it with ledger "5100" and the amount text. The test compares the general reading with the read-as-it-stands reading on the amount only, so the ledger value should not affect what it checks.